A folder listing can find files whose names code page 1250 cannot hold. Their names reach the program changed, so the program cannot tell which file on disk such an entry is. It needs to recognise these files by the name they really have on disk, and compare them with other files.

Today `FileIdentityOf` takes a program-side name and calls `StatPath` on it. The listing now keeps each entry's raw `DiskName` beside the converted `Name`, and a file can be opened by its disk path. Identity has to work the same way. A name that does not survive `FileNameFromDisk` maps back to a different disk path, so stat-ing it misses the file or finds another one. I am splitting the work in two. `FileIdentityOf` maps the name with `DiskPathToTest` and returns an empty identity when mapping fails. It then hands off to a new `DiskFileIdentity`, which calls `::stat` directly on an unmapped UTF-8 path. I still need to check that `DiskPathToTest` maps names the way `StatPath` did.

`DiskFileIdentity` needs a declaration in the header next to `FileIdentityOf`. `::stat` follows symbolic links, and I expect `StatPath` did as well, but that is worth confirming. Tests should check three things. First, the identity from a listed `DiskName` equals the identity of the same file reached another way. Second, a missing path gives the empty identity. Third, a name that cannot be mapped also gives the empty identity.